When a run belongs to a study, the companion file it writes holds no record of that study, so the study context is lost once the run finishes. The companion file should carry the study's details whenever the run is part of a study. Files phantomrun writes for a study must also stop being treated as foreign files that phantomrun refuses to overwrite.

Right now writeCompanionFile calls keepForeignFile on the path. It then replaces the file with one that holds only the companion content, tagged with CompanionKind. Nothing about the study is stored. foreignFileAt reads the file_kind attribute of an existing file. It accepts only CompanionKind and PartialKind as phantomrun's own, so a file marked "phantomrun study" would be reported as written by someone else and left alone. I plan to keep the study as an optional field on CompanionData. Inside the same replaceFileWith callback, after the normal content is written, I will call a writeStudyGroup helper declared in study_group.h. Writing both in one replace keeps the file whole, and runs outside a study produce exactly the output they do today.

I also need foreignFileAt to accept the "phantomrun study" kind, so writes over a study's own file go through. The study_group header and implementation need to exist, and CompanionData needs the study member; I still have to check those. Tests should check three things. With a study set, the group is written; without one, the file is unchanged. An existing file tagged "phantomrun study" is not flagged as foreign.